The main window is still called TShopExplorerForm, in a header named tshopexplorerform.h. The other shell classes are also moving off their old T-prefixed "Form" names. The publish UI test should build against the renamed main window, so that the test suite compiles and keeps checking the auto-publish path.

This test file includes the old tshopexplorerform.h header. In the test that starts publishing with the moved password, it sets ShopGivenOnCommandLine and AutoPublish, builds a TShopExplorerForm from the workspace registry and the shop, shows the window, and waits up to 120000 ms for it to close itself. The class is now MainWindow in mainwindow.h, with the same constructor taking a registry and a shop. The old header name no longer exists, so this file would not compile without an update. Only the include and the one construction need to change. The test logic stays as it is, including the flags, show, activateWindow and the QTRY_VERIFY timeout.

I am not adding a typedef or a compatibility header for the old name. That would keep the naming split the rename is meant to remove. The other tests and main already use MainWindow, and this file should match them. The remaining includes in this file, tshopgeneratorform.h and tftploginform.h, keep their old names for now. After the edit, the test should still show that an auto-publishing window closes itself within the timeout.